The video/GIF test fixtures each repeat the same setup before a mission run and the same helper that loads a row from a file. These should be shared once in the common test support, so the fixtures stay in step and a change in setup reaches every test.

Right now three fixtures (OutputPermission, Missions and the FIFO source test) each copy the same SetUp. It calls CreateDataFolders, sets GlobalSetting's doneCreatDir to false and turns videoHw off. Two of them also carry a private Loaded helper. It builds a CPInfoItem from the UTF-8 path and expects LoadInfo to return 0, streaming the path into the failure. The copies can drift apart, for example if a new setting is needed or hardware encoding must stay off everywhere. I'll move both into the vgtest support module that already holds Run, MakeGif, MakeClip and the rest. They become a free PrepareMissionRun and a LoadedRow that returns the shared_ptr.

A base fixture class would also work. But the FIFO test is parameterised while the others are plain Test classes, so free functions fit both. The header only needs a forward declaration of CPInfoItem and memory. The implementation file then pulls in gtest, data_folder, global_setting, info_item and win32/text. LoadedRow must keep EXPECT rather than ASSERT, because ASSERT cannot return a value. A failed load therefore still marks the test failed, names the path, and returns the row. Each call site switches to vgtest::LoadedRow, and the tests themselves should pass unchanged.